The fleet tests each carry their own copy of the same fixture: a temp folder, a settings folder inside it, and a helper that writes a fleet file. Two of them also copy a helper for finding a refused loopback port. I want one shared definition, so a fix or tweak happens in one place and new fleet tests can reuse it.

Right now FleetTest, FleetOnATerminal and WaitBackTest each subclass ::testing::Test and repeat the same Fleet() writer, TempDir dir and config member. WaitBackTest declares config const where the others don't. ClosedPort() is defined twice, once in each of two test files. Both bodies bind a loopback socket to port zero, read the port back with getsockname, and return it. The socket closes when the UniqueFd goes out of scope, so afterwards nothing is listening on that port.

I'll declare ClosedPort in the shared support header and define it in its .cc, which then needs the socket and inet includes. I'll put a FleetFixture class in the header and pull in gtest there. Each suite becomes an empty subclass, or keeps its extra members, as WaitBackTest does with image and firmware. That keeps the existing suite names.

WaitBackTest's firmware initializer uses dir. That still works, because base members are constructed before derived ones. WaitBackTest's config loses its const, which is harmless. Once the duplicate definitions are gone, the existing tests compiling and passing unchanged is the real check.